Picking a source or effect for a slot freezes the recorder window while the audio node loads, because the engine rebuilds on the main thread. The window should stay responsive with a spinner on the slot. An open chooser should also show the current component lists, which can still be filling.

Right now loadRauToSlot puts a spinner on the slot button and runs the main run loop for 0.1 seconds so the spinner can draw. It then calls engine_.updateIaaUnits() synchronously, stops the spinner and returns whether the status was zero. Creating the node blocks the main thread, so the UI is dead until it is done, and the run-loop nudge is a workaround rather than a fix. I'll switch to the engine's background variant, which makes missing nodes on a loading queue and rebuilds the chain on the main thread. That means loadRauToSlot can no longer return a result, so it becomes void. The completion callback captures a weak self and the spinner, clears the spinner and reports an error. The weak self matters because the controller may be gone when the callback runs.

Separately, changeSlotPressed fills the chooser once from componentLists(), twice over with near-identical code. Lists that are still filling never reach it afterwards. I'll move that into fillChooser, keyed on selectingSlot_ == 0. It also passes the filling state and reloads the table if the view is loaded. I'll keep a weak chooser_ so the list-updated path can probably call it again. Callers that used the old bool still need a look. Tests should check that the slot spinner persists until the callback and that a late list update refreshes the open chooser.